The GBK encoder only builds where SSE2 is available, because its fast path uses SSE2 intrinsics unconditionally. It should also build and produce identical output on targets without SSE2. The byte-at-a-time path that those targets would run should be testable on any machine, so it cannot quietly drift from the fast path.

Right now EncodeWith includes emmintrin.h, builds an SSE2 lineEnd vector and walks plain ASCII sixteen bytes a step, writing CR LF inside the step. Only after that does it fall back to the per-byte loop for non-ASCII text, line ends and the tail. Any target without SSE2 fails to compile. I plan to guard the include, the vector and the sixteen-byte loop with __SSE2__. The existing per-byte code already covers everything, so it becomes the complete path there. Where SSE2 is missing, wideSteps is simply forced to false.

Guarding alone would leave the scalar path unexercised on x86 machines, where the tests actually run. So EncodeWith takes a wideSteps flag that defaults to true. Next to EncodeCrLf I'm adding a public EncodeCrLfBytewise that passes false, which keeps the loop condition the only place the flag is consulted. The existing cut-anywhere test should also assert that the bytewise output equals what the codec produces for CR LF text. That covers LFs and multibyte characters at every offset.